The frequency axis on every spectrum chart (trace, waterfall, density, delta, threshold) always labels its ticks with one decimal of a megahertz. When the range or the tick step isn't a round number of tenths, evenly spaced ticks read unevenly or collapse. A 100.25–102.75 MHz scan shows 100.2, 100.4, 100.6 instead of 100.25, 100.41, 100.56. Labels should carry as many decimals as the step and the start need, but no finer than the scan's point spacing can resolve. They should stay locale-independent, and all charts should agree.

Today ChartConventions::frequencyText formats every X value with QString::asprintf and "%.1f". That format is locale-free, but it throws away anything below 100 kHz. The data sources already know the axis step (frequencyAxisStep), the start (startFreqMHz) and the point spacing, yet the label ignores all three. So ticks 156.25 kHz apart print as 100.2, 100.4 and so on, which looks uneven and misleads. I'll replace it with a tick formatter that takes the value plus the step, the anchor and the resolution. A small helper picks the fewest decimals, from 1 up to a cap, that write a number exactly. I take the larger of that count for the step and for the anchor, so both 101.50 and 100.25 keep two places. The exactness test has to tolerate the rounding noise left by dividing hertz by 1e6, so I use a tolerance relative to the magnitude with a floor of 1e-6. The cap comes from the resolution: the ceiling of -log10(spacing in MHz), clamped to between 1 and 6, so 22.5 kHz spacing caps at hundredths and 1 kHz at thousandths. A non-finite step or anchor counts as needing 1 decimal, and a non-finite resolution leaves the cap at 6.

For the output I use std::to_chars in fixed format. It is locale-independent and rounds exact ties to even, as printf in the C locale does: 406.25 becomes 406.2. QString::asprintf rounds ties away from zero. A generous buffer covers huge values, and an error returns an empty string.

A SpectrumDataSource::frequencyTickText wrapper passes m_pointSpacingHz / 1e6 along with the step and start. All five textForValue overrides call it. The test should check the first ticks on every chart for fractional ranges, tie rounding, 1 kHz spacing, and whole megahertz. It should also check that planning a scan with a finer spacing raises the cap from 433.12 to 433.125.